Weighting modes are passed around as plain integers in DMInfoQuery::Run, DMWeightCalculator::SetWeightingMode, the properties table, user setup and the tests. Nothing stops an arbitrary number from being passed where a mode is meant. The mode should be carried by its own type everywhere, so the compiler rejects values that are not modes.

Today DMInfoQuery::Run takes an int mode, and DMWeightCalculator::SetWeightingMode takes an int that it stores in an std::int32_t weightingMode_. That field is initialised from WeightingModeDefault, so a WeightingMode enum already exists. The properties table, model initialisation and DBUserManager::SetupUser/SetupModelUsers also take raw integers. The type is lost at every boundary, and a stray number such as 0 passes silently. I switch every signature and stored field to WeightingMode rather than adding range checks at runtime. That way the compiler enforces the rule, and the header and source declarations have to change together.

One edge case is the test helper TreeModel. It uses 0 to mean "leave the mode alone", and 0 is not a real mode, so I make that argument std::optional<WeightingMode>. The parameterized tree test becomes TestWithParam<WeightingMode>, and its name formatting casts the mode explicitly to int. Bodies that compare or forward the mode probably need only the type change. The existing fixture tests in both modes should still pass.